The parsing of a charset file into Windows-1251 codes lives privately inside the font-generating tool's main program. Because of that, nothing can reuse it and no unit test can exercise it directly. Make it a shared part of the font rasterising library so it can be tested and reused. Its behaviour must stay the same: comments skipped, the space included, codes in order, and unsupported characters rejected.

Today the tool's main file holds `CodesOf` in an anonymous namespace. It splits the text on newlines and skips empty lines and lines starting with "#". It converts each line with `Cp1251` and throws `std::runtime_error` if `Utf8` of the result doesn't round-trip to the line. It forces the space on in a 256-entry table, marks every non-space code, and then emits the marked codes in ascending order. Being file-local, it can't be linked into the test suite. I'm moving it as-is into the font raster source, next to `RenderGlyphs`, and calling it `CharsetCodes`. The declaration and a doc comment go in the header, and the `<string>` include is added. The main program calls the new name, and its `cp1251.h` include is dropped because it no longer needs it.

The logic stays identical. The test should pin down that a comment line's letters are ignored, and that unordered and repeated input comes out sorted and deduplicated. "Ё" should map to 0xA8, an empty input should yield just the space, and a character outside the code page, like "≠", should throw.